When a headless script runs a long wait while a video is playing on screen, the wait steps through every picture of the clip, even though nothing is drawn until the wait is over. An hour-long wait on a one-second looping clip at 30 pictures a second means 108,000 decodes. That makes long waits slow for no visible gain. The wait should skip the pictures nobody sees. The clip must still end and loop at the same times as it does frame by frame, so observers of its end fire just as often, and the picture shown after the wait must be the one due at that moment.

Today the script runner handles `wait` by calling `advance` with the requested number of seconds. During that time the video player keeps its per-picture timer running. Each tick decodes and shows the next picture, so a long wait costs as many decodes as the wait holds pictures. Nothing tells the player that no one is drawing. That is the cause: the player cannot tell a headless wait from real display. The fix is a global switch on the player, `setWatched`, which the runner turns off around `advance` and back on afterwards. A flag on each layer is a possible alternative, but the runner does not know which players exist, and one static switch covers all of them.

While the switch is off, a playing player should keep its clock but neither tick nor decode. It only schedules a timer for its end, so `kDidPlayToEnd` fires at the right time and a looping observer can seek and play again. That needs the clip's length. The player learns it once, by passing over all pictures. When watching resumes, the player marks its picture stale and asks its decoding queue to pass over the pictures to the one due. This calls for a new `skipTo` on the decoder, which decodes only as far as the later pictures need. The player then shows that picture and resumes ticking on the steps the timer had. Edge cases: a clip played once must stop at its last picture. A broken picture hit while skipping must still report failure. A pause or seek during the wait must drop an end that has not yet been delivered.

The fake decoder needs a `skipTo` and a count of skipped pictures. The script test plays a 30-picture clip that loops on each end, runs `wait 3600.5` then `draw`, and checks for exactly 3600 ends and picture 15 shown. It also checks decoded below 100 and skipped below 200. The player tests should compare watched and unwatched runs over several wait patterns and require the same pictures, ends and playing states in both.